A bin listing requested over RPC is first collected whole as a list of items, then copied into the reply. A large folder or search therefore holds the entire listing in memory, plus a second buffer for its bytes. The reply should be built item by item, without keeping the whole listing. The bytes on the wire must stay exactly the same.

Today GetBinItems fills a CBinItemList through GetItemsFromPath or GetItemsFromSearch, calls ToBlob to get a separate WireBytes, and then copies that into the reply with PutBytes. At peak, every item is held together with two copies of the encoded bytes. The listing code already reads row by row, so I want CBinList to offer visitor forms of both listings. Each readable item goes to a callback in list order and is reused from row to row. The RPC can then write each record straight into the reply, and the buffer's length is patched in once it is known.

I'm adding visitors rather than a lazy iterator over the list because the existing Get functions can probably be built on top of them, and the failure rule stays simple. If a listing fails, the items already visited remain visited, which keeps the current rule that a failed listing shows the items found before the failure. Finish still has to reject a buffer larger than INT32_MAX. Tests should check that the visitor output is byte-identical to ToBlob, that the order matches, that items the caller may not read are skipped, and that a partial listing still ends with the end marker.